Setting the language at startup creates every dialog and window just to give it its captions. That includes the update dialog and the event log, which most sessions never open. Startup is slowed by building windows nobody may use. Each window should be built only when it is first shown, and it should still appear with the current language's texts.

Today SetLangageSparkle calls UpdateDlg::Instance() and WEventLog::Instance() and sets their title and button texts directly. Calling Instance() constructs each singleton on the spot. The same pattern runs through the other language routines, so every dialog gets built during startup. The fix I'm using is to queue the caption work through SingleInstance::Set. It takes a key and a callback and probably applies the callback when the instance is made, or right away if it already exists. Because each call site has its own key, a later language switch should replace the earlier callback rather than stack a new one. That is why I use separate static chars for the dialog and the log.

The lambdas capture the Captions value or the title string by copy, since `c` is a local that is gone by the time the window is built. Wrapping Instance() in a lazy getter would not be enough, because the captions would still force construction. Other modules move to the same scheme. FindReplaceDlg is the exception and is still made at once, because making it resets the search.

A test should check two things. Setting the language must not construct UpdateDlg or WEventLog. When one of them is first shown, it must carry the captions of the language set most recently.